Every command in the disk that writes data to the medium ends the same way. WRITE (through WriteBlocks), COMPARE AND WRITE, ORWRITE and WRITE ATOMIC each write the blocks to the image, report a write failure if that fails, and sync the image when FUA is set. Today each command has its own copy of that sequence. The copies can drift apart, so one command could handle errors or FUA differently from another without anyone noticing. I want this step to exist once and behave the same for all four commands, with no visible change in behaviour.

Right now WriteBlocks, CompareAndWrite, OrWrite and WriteAtomic each end with the same block. It calls image_->WriteAt with a span at range.lba * kBlockSize. If that returns an error, it calls SetWriteFailure and returns. Otherwise, if FUA is set, it calls image_->Sync and reports any error from that through SetWriteFailure too. The spans differ: WriteBlocks and WriteAtomic pass q.data_out.first(length), CompareAndWrite passes replacement, and OrWrite passes the merged medium buffer. The FUA test also differs in form. WriteBlocks takes a bool sync from its caller, and Write computes it as (q.cdb[1] & 0x08) != 0. The other three test q.cdb[1] & 0x08 inline.

I'll add a private member, StoreBlocks. It takes a span of const bytes, the starting LBA as std::uint64_t, a bool fua, and the response. It does the write, the failure report and the optional sync in that order. It needs a declaration in the class next to the other handlers. I'm making it a member and not a free helper because it needs image_ and SetWriteFailure. I'm passing the LBA and not the Range because only the start is used, and the span already carries the length. Passing fua as a bool keeps the CDB parsing in each command. That matters because the FUA bit's position is a property of each opcode's CDB, not of the store step. WriteBlocks can also keep forwarding the flag it was given.

The helper must not take write_lock_ itself. WriteBlocks holds a shared lock and WriteAtomic holds a unique lock. The comments say ORWRITE must run with no other command in between, and CompareAndWrite probably holds its own lock too. Each caller keeps choosing its own locking around the call, and the helper inherits whatever lock is held. The early-return behaviour carries over unchanged. A WriteAt failure skips the sync. A sync failure after a good write still sets the failure. Nothing happens after the call in any caller, so moving the return into the helper doesn't change control flow. The length == 0 early returns in WriteBlocks and WriteAtomic stay before the call, so no empty write reaches the image. The LBA arithmetic stays as lba * kBlockSize, and the multiplication is done in the helper on the same std::uint64_t value.

Nothing else should need to change. WriteAndVerify probably goes through WriteBlocks, but that needs a check. I should also search for any other data-out path that still writes to the image directly and move it onto the helper.

Tests should pin down the same behaviour for all four commands. Data written lands at the right offset. A WriteAt failure yields the write-failure sense and no sync. With FUA set, a Sync failure yields the write-failure sense, and with FUA clear no sync is issued. A fake image that counts Sync calls and injects errors would cover all of this. A miscompare in COMPARE AND WRITE should still write nothing.